The score-file tests are wordier than they need to be, and one check has a gap. The permissions test builds each starting state with its own lambda, so six cases that differ only in a umask, a starting mode and whether the file is a link take a page to read. Adding a case means writing more setup code. Separately, the loading test only looks at the link's target when a link was involved, so it never confirms that the plain-file cases leave no target behind. I want both tests shorter and table-driven, with the target checked in every case.

Today SaveCarriesOnlyReadAndWriteBits carries a case table of a label, a umask, a setup function and the expected mode. Three cases have an empty setup. Two write the score file and chmod it, to 0600 and to 04755. The last writes a "program" file, chmods it 06755 and symlinks the score file to it. All of that reduces to four data fields: the umask, the mode of an existing file (0 meaning none), the mode expected after saving, and whether the score file is a link to the file of that mode. With those, a single shared setup covers every case. It picks "program" or kScoreFileName as the file to create. When the existing mode is nonzero, it writes "3" there and chmods it. When the case is a link, it creates the symlink. The program no longer needs shebang contents, because only its mode matters. I keep a std::function-free table in preference to named helpers because the rows then read as a truth table. The expected field becomes saved, and the assertion on lstat's mode masked with 07777 compares against it.

Without a label, the trace has to come from the fields. I stream the umask, the existing mode and the link flag through testing::Message with std::oct, so the modes print as octal, which is how they are written in the table. The bool prints as 0 or 1 directly after the existing mode with no separator. That is terse, but each row is still unique.

In LoadsTheDocumentedValueAndTakesABetterScore, the listing is either kScoreFileName alone or "Scores.data target". The current code reads "target" only in the second case and expects "60". I make the read unconditional and expect "" when the listing is just the score file. This pins down that nothing named target exists or was written in the plain cases. It depends on how ScratchDir::Read treats a missing file; it probably returns an empty string, but I need to check that before relying on it, since a throw or failure would break the plain cases. The listing assertion and the highScore check against the larger of loaded and later stay as they are.

The behaviour under test does not change, so every row's expectation must match the old one. New files follow the umask: 0644, 0664 and 0600. An existing 0600 is kept. A set-user-ID 04755 file saves as 0644. A link to a 06755 program leaves a 0644 regular file. The test must still assert the contents "9" afterwards.